The statistics report asks callers for a word goal it does not need to build its figures. The benchmark and tests have to invent one, such as a value above every word written. The report should be built from the project and the unsaved edit alone, and the goal should no longer be passed in.

Right now StatisticsManager::report takes a wordGoal and passes it to dayStats. The roll-up benchmark works around this: it makes up a goal of Records * 10, with a comment saying the goal has to sit above every word written so that the roll-up reads every record. That parameter couples the daily roll-up to the goal, and that is the wrong place for it. I'm dropping wordGoal from report. The stored days will be read with a goal of zero, using the figures-only fields, and the unsaved day will be merged in afterwards. Anything that depends on the goal (percent, days to goal, summary text) becomes its own helper that takes the goal directly.

The benchmark then calls report with only context, project, unsaved and now, and its local goal constant goes away. Its daysSpent check, Records / RecordsPerDay, should still confirm that every record is read. The manager tests that passed 0 or 10000 as the goal need the same signature change. Any other callers of report probably need a look too.